When a study or batch covers only one run, or the study finds only one precursor, the command-line summaries say "1 runs" or "1 precursors". The CLI output should use the singular for a count of one and keep the plural otherwise, so single-run and single-precursor results read correctly.

PrintStudy prints "{} precursors in {} runs" using summary.rows and summary.runs. The batch command prints "{} runs: ..." using options.runs.size(). Both plurals are hard-coded, so a count of one comes out ungrammatical. A single-file batch or a tiny study is an ordinary case, so this is worth fixing. The word "runs" appears in both messages, so I'll add a small helper in the anonymous namespace. It takes a size_t and returns the number joined to "run" or "runs". The precursor word appears only once, so an inline ternary on summary.rows is enough there.

The condition is exactly count == 1. Zero stays plural ("0 runs"), which is the usual English form. The other counts in the batch line ("played", "already complete", "failed") have no noun, so they need nothing. The heat-map title in RenderStudyPicture still formats "{} precursors in {} runs" as fixed plurals. That is a separate string and probably deserves the same treatment later. A test should check the output for counts of 0, 1 and 2 runs and for 1 and 2 precursors.